The program takes its whole locale from the environment at startup. Number, date and collation behaviour therefore shifts with the user's settings. Under a plain C environment such as cron, non-ASCII statement text gets mangled by the ODBC driver manager. Sessions should read and write text the same way everywhere, and non-ASCII text should survive whatever locale the environment provides.

Right now main calls std::setlocale(LC_ALL, "") before it creates the application object, and the test runner's main does the same. This has two problems. First, every category follows the environment, so formatting and collation depend on where the program runs. Second, it runs too early: Qt takes every category from the environment when the application object starts, so anything set beforehand may be overridden. If the environment has no UTF-8 character set, unixODBC's conversions still lose non-ASCII text.

I'll put the fix in a single helper in USysInfo and call it in both mains, right after the QCoreApplication is constructed. The helper sets everything to C, then restores LC_CTYPE from the environment only when that locale is recognised and its codeset is UTF-8 or UTF8; otherwise it uses C.UTF-8. It also makes QLocale's default the C locale, so QLocale() matches. The nl_langinfo part is Unix-only. A test should check that number formatting is C-style and that the ctype codeset is UTF-8 even when the test runs under a non-UTF-8 locale.